The code's line wrapping is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. I want the code wrapped uniformly to one width, so that the layout is predictable and reviews show only real changes.

In this file, the `pre_commit_names` table of spellings is split across two lines, but the whole declaration fits within the column limit. Its neighbours `kind_names`, `flavour_names` and `policy_names` each sit on one line, so the early break is the odd one out. The source of the problem is hand-wrapping that drifted away from one rule. The same drift exists elsewhere, in both directions. Some long signatures and test lines overflow the limit, and some short declarations, like `prepare_replacement`'s friend declaration, are broken needlessly. So the fix covers every file the formatter touches, not just this one.

I am joining the line rather than forcing every table onto several lines, because the formatter's own output decides the layout. I leave `action_names`, which still needs two lines, in its column-aligned form. The tables' contents and order must stay exactly the same, since `parse_spelling` probably depends on those spellings. No behaviour changes, so the existing tests should pass untouched. A format check in the build would keep the layout from drifting again.